A window can be destroyed while a modal message box, dialog, test-scripted answer to one, or another nested event loop it opened is still running. When that loop returns into a dead window, the program can crash. Closing or deleting such a window should instead wait until every such interaction has returned.

Today every interaction funnels through `ask`, which records the request and then either calls the test responder or runs `showReal`. Nothing notes that a nested loop is in progress. Code that tears down a window, such as a close handler or a deferred delete, has no way to know that a box it opened is still on the stack. Checking each call site for its own window does not suffice. Nesting can be several levels deep, and only the outermost return means it is truly safe.

I'll add a global depth counter. An RAII guard, `Anidado`, raises it in `ask` and in other nested loops. `ocupado()` reports whether the count is nonzero, and `cuandoLibre` either runs a callback at once or queues it until the count drops back to zero. The destructor swaps the queue out before running it, so callbacks that queue more work or open new interactions do not disturb the loop. A guard is used rather than manual increment and decrement so that early returns from the responder path stay balanced.

Window destruction paths still need a look so that they call `cuandoLibre`, and other nested event loops need the guard. Tests should check that a callback queued inside a responder runs only after the outermost interaction returns, and that it runs immediately when idle.